The figure pose type has a name generic enough to collide with other pose-like types in the project, probably when sources are compiled together in one unit. The body-pose type should get a name that says it belongs to figures. The sprite-building code must compile against that name, and the sprites it produces must stay the same.

This file builds body frames for each action and frame number. TBodyFrame keeps a TPose, each frame's pose comes from PoseOf, and MakeSprite keeps a list of pairs of const TPose pointers and indexed pictures, cleared whenever Frame.No is 1. The pose struct is being renamed to TFigurePose, along with PoseOf's return type, TFigure's constructor and its Pose member. Every use here has to follow, or this file stops compiling. Other generic helper names are being renamed at the same time, such as the two duplicate DirCloser structs and TButtonLook. That suggests the trouble is name clashes between sources, though I still need to confirm which clash actually bit.

I could add a type alias that keeps the old name, but that keeps the clashing identifier alive and only moves the problem somewhere else. A plain rename of the type is the cleaner fix. The defaulted operator== carries over unchanged, so any pose comparison in this file behaves as before. The pointers in Done still refer to the Pose member inside the cached frames. A test should build the project with all translation units together, and check that the sprite output for a group is byte-identical before and after the rename.